The DDL for the schema-infrastructure tables cannot be tested without a database. These are the version table wersja_bazy, the log table dziennik with its czas index, and parametr_programu. Each CREATE statement is built inline and executed in the same place, so the only way to check what it produces is to run it. I want the exact statement text for each of these tables to be checkable on SQL Server, on SQL Server Compact and on SQLite, using an unconnected connection, so that a dialect regression in column types shows up in a plain unit test.

At present, TDbMigrator::EnsureVersionTable checks TableExists for wersja_bazy. If the table is missing, it concatenates a CREATE TABLE string from SqlIdentityPrimaryKey, SqlStringType, SqlIntegerType and SqlDateTimeType and executes it straight away. CreateLogTableV1 works the same way. It returns early if dziennik exists, and otherwise builds the table statement with a BIGINT-style identity key (the true argument) and a SqlTextType column, executes it, and then executes the ix_dziennik_czas index statement. The parameter table creation in the other module follows the same pattern. Building and executing are fused, so no caller can see the SQL text.

The type helpers depend only on the provider name and specific options. The new tests rely on that: they set a provider on a TUniConnection that is never opened. That means the statement text is a pure function of the connection's kind. I want to pull that function out and leave the side effects where they are.

For wersja_bazy I pull the string into VersionTableSql, which returns a single std::string. EnsureVersionTable then shrinks to a one-line guard: if the table is missing, it executes that string. For the log table there are two statements, the table and the index, and their order matters. I return them as a TSqlStatements, which is the type migrations already use for per-dialect statements, and CreateLogTableV1 loops over it. Returning only the table text and keeping the index inline would split the schema definition across two places, and the index would still be untested.

Both functions need declarations in the header next to RegisterLogMigrations. The header comment should say the connection need not be connected. The parameter module gets ProgramParameterTableSql in the same spirit. Its local constants, 100 for the name length and 4000 for the value length, stay the only source of the column lengths. The new function sits outside the anonymous namespace so tests can reach it. Because CreateLogTableV1 sits above the new definitions in the file, LogTableSql has to be visible there. The header declaration has to be included in this file, which it probably already is, since the file defines TDbMigrator.

Behaviour should stay exactly the same. The table statements stay the same strings, and the index is still issued after the table. The TableExists guards are unchanged, so an existing table is still left alone. The new functions never touch the database, which is the point.

The tests should pin the full literal text for three cases: plain SQL Server, SQL Server with the prCompact provider option, and SQLite. Per the expected text, the differences are these. The id column is INT or BIGINT IDENTITY(1,1) on SQL Server and INTEGER ... AUTOINCREMENT on SQLite. The timestamp type is DATETIME2, DATETIME on Compact, or TIMESTAMP on SQLite. The text type is NVARCHAR(MAX), NTEXT on Compact, or TEXT on SQLite. Strings are NVARCHAR on SQL Server and VARCHAR on SQLite. The log case should compare the whole statement list, index included. A SCOPED_TRACE naming the provider and options makes any failure readable.